The gap, step and taper solvers, the calculation cache, and the diagnostic report each spell out the layout of the shared parameter vectors on their own. They use bare slot indices, repeated counts of 19 integers, 8 reals and 11 results, and hand-written label lists. Nothing ties these copies to each other or to the vector counts the host is given at load. If one of them changes and the others do not, the result is silent misreads or a corrupted cache. I want a single named description of these vectors that every user reads from, with mismatches caught when building. Results, cache contents and port ordering must stay the same.

Today `two_line_frame` reads the element's integers by position. X0 and XE are ipar[0] and ipar[1], the X1 and X2 columns come from ipar[2..9], Z1 and Z2 from ipar[10] and ipar[11], the stack starts at ipar + 12 for `frame3d` with the real offsets 4 and 5, and DREH is ipar[18]. `solve_step_like` and the gap solver each declare their own kIpar = 19, kDpar = 8 and kOut = 11, and each builds a raw double array. `PortLines::put` fills slots 3 to 10 of that array. `store_two_line` then swaps out[0] with out[1] and out[3..6] with out[7..10] when DREH is set, and copies eleven doubles to dpar_out. The debug report restates all of these names as text. Every copy is correct today, but each one is maintained by hand.

I want named layouts: `TwoLineInts`, `TwoLineReals`, `GapResults` and `StepResults`, each with a slot count and labels, plus read and write helpers. `two_line_frame` will read `TwoLineInts` and `TwoLineReals` once and take fields by name. `frame3d` has to gain a form that accepts the layouts, and I still need to check that its offsets match the old ipar + 12 and 4, 5. Results will be filled by name (L1, L2 and Cp for the step; Cp1, Cp2 and Cs for the gap) instead of by array index. I considered keeping the raw arrays and only naming the constants. That would still leave the swap indices and the report text free to drift, so I'm not doing it.

The swap needs care. The builder puts the narrower line first. When DREH is set, each port's own value and the four line properties of each port are exchanged back to the user's order. The shunt or series term stays put. I'll make this one templated `to_user_ports` in the header. It takes member pointers naming the per-port pair, so the gap passes Cp1/Cp2 and the step passes L1/L2. It runs after `lines.put(r)`, which keeps the old order: put first, then swap. `store_two_line` becomes a template that writes the layout to dpar_out and calls `WriteCalc` with the layout counts. Because it and the swap move into the header, `<utility>` and the cache header go there too. This file drops `<cstring>` and `<utility>` and needs `<algorithm>` for the `std::copy` of the column arrays.

Reading the cache is shared by the gap, step and taper, but the result type differs between them. `read_two_line` therefore uses `GapResults::kSlots` and statically asserts that it equals `StepResults::kSlots`. If the two ever diverge, the build fails instead of the read being sized wrongly for one of them. At load, the host counts for gap, step and taper should also be checked against the layouts with static_asserts, so a layout that disagrees with what the host allocates will not compile.

The report table should build its lists from each layout's labels plus the closing marker, and be built on first use rather than as a static. It may be asked for before other translation units have finished initialising. The other report entries keep their comma-joined text, which gets split into the same list form.

Tests should pin several things. Unswapped and swapped runs of gap, step and taper must produce identical dpar_out to the old slot positions, with the per-port pair and port lines exchanged and Cp or Cs untouched. An existing cache file must still hit, since the counts are unchanged. The report labels for C_STEP, C_TAPER and C_GAP must read the same names in the same order as before, and I need to check that the layouts' label text matches the old strings.